The power pane reads its figures from sysfs on the UI thread. A slow driver can therefore stall the whole interface while a reading is taken. Readings should arrive asynchronously, from off the UI thread, so the display never waits on hardware. They should also keep landing in the history even while the stats page is hidden.

Today SysfsPowerReader implements PowerSource directly. PowerViewController::update calls powerStatus() synchronously from its timer, so whatever the driver takes to answer power_now or voltage_now/current_now is time the UI thread spends blocked. The fix lives in the interface itself. PowerSource becomes a QObject with sample() and a sampled() signal that always arrives from the event loop. A wrapper, SysfsPowerSource, runs the reads on a shared sampling thread. That leaves SysfsPowerReader as a plain blocking reader that no longer derives from PowerSource and is used by one thread at a time. I note that contract in its header comment.

I don't keep the reader as a PowerSource with a threaded call buried inside it. That would hide the blocking behind a synchronous-looking API. A reader kept simple also stays easy to test against a fake sysfs root.

Beyond the reader, the controller splits update from takeSample, and the StatsSources wiring changes. The fake Power must emit sampled() via a zero timer, and the tests should wait with QTRY_COMPARE on the usage history rather than checking a label right away.